Loading a saved result list has several rough edges. A json list can carry any group number up to 2^32 − 1, and code that counts rows per group sizes its tables by the largest number, so one big number costs far more memory than the list's size warrants. A tsv file saved with Windows line ends is not rejected clearly. A json object instead of an array gets read as a tsv line, which gives a confusing error. The same file listed twice, or reached through a linked folder, survives the re-check as two rows. Lists should load with compact groups, clear errors, and one row per file, as a search gives.

Today ReadJson takes each row's "group" straight from the file. In the keep-rules code, GroupCount returns the largest group plus one, and MarkForTrash and GroupsWhollyTicked build vectors of that length. A search numbers groups from 1 with no gaps, so that has been fine. A saved list is untrusted, though. A single row with group 4294967295 makes those tables huge. I want the json reader to renumber groups from 1 in order of first appearance, which is how a search numbers them. I will also make the keep-rules code stand on its own. It can keep the group numbers as indexes when the largest is no more than the row count. Otherwise it should map them to dense indexes through an unordered_map, with 0 still meaning no group. Renumbering only in the reader would leave the keep rules exposed to any other source of rows, so I will do both.

In tsv, groups come from where the shade changes, so they are already dense and only json needs renumbering. The renumbering keys on the first time each number appears. Rows with 4294967295 and then 4 become groups 1 and 2.

For line ends: corvane-find escapes every CR it writes, so a field that ends in '\r' can only come from a CRLF file. Right now ReadTsv splits on '\n', and the stray CR probably ends up in the last field, or somewhere odd. I will reject the line with a message saying it ends in CR LF and that corvane-find ends its lines with LF alone. This check goes after the line-length check. Removing the CR silently would be friendlier, but the rule for this reader is that any fault rejects the whole file, and I would rather tell the user what is wrong.

ReadSavedListText chooses json when the first non-space character is '['. Anything else falls through to tsv, so a json object gets a tsv error about a bad line. I will add a branch for '{' that names it as a json object, not the json array of rows corvane-find writes. The test only checks that the message contains "json".

In CheckAgain, I will keep a set of (device, inode) pairs for the rows kept so far. A row whose file is already in the set counts as repeated and is dropped, so the first row for a file wins, as in a search. The check runs after the gone and changed checks. That way a changed file counts as changed, not as repeated. CheckedRows gets a repeated counter, and the header comments need updating for the renumbering and the de-duplication. The list's own order decides which row is "first". Callers that report the gone and changed counts probably need a look, to show repeated as well.

Tests should cover these cases. A json list with groups 4294967295 and 4 reads back as groups 1 and 2. A tsv line ending in "\r\n" is rejected whole. A bare json object gets an error that mentions json. For the re-check, list "same" three times: as itself twice and once through a symlink to "." (link/same). Then expect repeated to be 2, with the gone and changed counts unchanged.